The X11 probe (ks_x11probe) sometimes dies while walking the window tree looking for a title. Windows such as WebKit's helper windows and tooltips can vanish mid-walk, and the resulting X errors abort the probe. A window that disappears should simply be ignored, and the probe should keep searching.

Right now the probe opens the display and goes straight to wait_for, which walks the tree through find, calling XFetchName and probably other per-window requests on every child. No error handler is installed, so Xlib's default one runs. That handler prints the error and exits the process. If a WebKit helper or tooltip window is destroyed between being listed and being queried, the request gets BadWindow and the probe dies, even though the window it is actually looking for is fine.

I'll install a process-wide handler right after the display opens that returns 0 and ignores the error. XFetchName then fails, and find already handles a failed fetch. A narrower approach would be to trap errors only around each query and sync, but that adds round-trips and complexity for a short-lived probe. The catch is that real errors will also be swallowed silently. I judge that acceptable because the probe reports its own results. A test should create and destroy transient windows during a wait and confirm the probe still finds its target.